When an edit's exit check refuses its value, the button being clicked still fires its click. This happens whether the check pulls the focus back or shows a message dialog. Such a click should be cancelled, so a rejected value can't be acted on. A later press should click normally.

Today MouseDown on the left button sets mouseDown_, and for a windowed control it calls SetFocus. MouseUp treats any left release with mouseDown_ set as a completed click. If the edit being left refuses the value in its OnExit, it can take the focus back, show a MessageDlg, or both. The button still sees its release as a click and runs its action on data that was just rejected. The system's behaviour is different: a pressed control that loses the focus, or a modal window taking over, ends the press.

I'm handling each cause separately. For the focus case, MouseDown remembers the form's FocusedControl before calling SetFocus. If the focus is still on that earlier control afterwards, and that control is not this one, it clears mouseDown_. For the dialog case, a cancel-mode serial on the application is bumped by ShowModal. Each control stores the serial in pressSerial_ when the press begins, and MouseUp counts a click only if the serial still matches. I prefer this to tracking every pressed control globally. The header comment should describe both cancellations.

The test should cover four cases: a plain exit, the focus taken back, a message plus the focus taken back, and a message alone. Only the plain exit should click. IsMouseDown should be false afterwards in every case, and a following press should click again.